Right now, only krTriggerCommon::ReplicateTriggerFire knows how to send a trigger message from the host to every other peer: over the Steam broadcast in a Steam session, and reliably over the net scene otherwise, but never while a replay plays. Other host-side senders need the same routing, so it should be reachable by any caller, with the message id as a parameter.

ReplicateTriggerFire does several things in one body. It stops if a client script is running. It stops unless it has a context that is the server and is not playing a replay. It packs the instigator into four little-endian bytes. Then it picks BroadcastP2PPacket for a Steam session, or the net scene's BroadcastReliable if a scene exists. The routing part has nothing to do with triggers except the krTriggerMessage::ClassId it hardcodes. So I'm moving the host/replay guard and the choice of transport into a free function, SendToPeers, which takes the game, the node id, the message id and a std::span payload. The clientScriptDepth check stays in the member function, because that depth belongs to the trigger and not to the network. I'm declaring SendToPeers in the header with <span> included, and documenting that it does nothing except on the host of a multiplayer game outside replays.

A null game has to behave exactly as a null context did before. Behaviour should be the same in every case. Tests should cover these: a host in a direct session broadcasts reliably, a Steam host uses P2P, and a client, a replay, or a null game sends nothing. The shared DeliverFromHost helper also moves into the mission test kinds header, so the new race fuzzer can reuse it.